The exchange tests that export cels and sprite sheets and import them back are weaker and more fragile than they should be. The test document's pixel pattern can repeat colours, so a round trip that mixes up pixels could still pass. The helper that answers the export dialog keeps polling until some dialog appears, so a test that never opens one leaves it running into later tests. Every round-trip test also has to remember to make the background transparent by hand. The tests should catch misplaced pixels, answer the dialog without polling, and start from a transparent background.

Today TExchangeDocument fills each 5 x 4 cel with FirstUserColor plus (x * 7 + y * 13 + Cel * 41) modulo UserColorCount, then writes Background() into the top-left and bottom-right corners. That formula gives each cel a different pattern, but nothing stops two pixels in a cel, or in different cels, from sharing a colour. If an import swaps two pixels or two cels that happen to share colours, the comparison still matches. I want a fill where pixels are told apart by colour as far as the palette allows. Numbering every pixel across all cels with one running index i, from 0 up to Count * 20, gives cel i / 20, row i % 20 / 5 and column i % 5, with colour FirstUserColor + i * 7 % UserColorCount. Because the step is 7, neighbouring pixels get different colours. Whether all Count * 20 pixels get different colours depends on UserColorCount being coprime to 7 and large enough. That is probably true for the distinct palette, but I should check it. The corners still get the background colour, and that colour can match some ordinary pixel, which is acceptable.

The tests that use this document both set Animation->BackgroundTransparent = true right after building it. It belongs in the constructor, so the background in the corners is always treated as transparent on the way out and back in. I still need to look at every other test that builds a TExchangeDocument and make sure none of them depends on an opaque background. The doc comment should also change to say that each pixel has its own user colour.

AnswerExport currently creates a QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TdlgExportOptions, stops, and then fills it in. If the dialog never appears, for example because an earlier step fails or the command is cancelled, the timer never stops and is never deleted. It goes on polling into later tests and could answer a dialog that belongs to one of them. That cross-test leak is the main thing to fix.

The export dialog is modal and shows right after the call that triggers it. So QTimer::singleShot(0, ...) runs its lambda inside the dialog's own event loop, and QApplication::activeModalWidget() is then the dialog. The lambda fires exactly once, with no polling interval and no timer object to clean up. I cast the active modal widget to TdlgExportOptions and ASSERT_NE it against nullptr. If something else is modal, or nothing is, the test fails right there instead of quietly waiting. ASSERT inside a void lambda only returns from the lambda, which is fine here because it still records the failure. The part that sets cboScale by findData(Scale), the optional spinColumns and spinSpacing, and the click on butOk stays the same. The comment should say the dialog must show next, since that is now a real requirement on callers.

One edge case: singleShot(0) assumes the very next event loop is the dialog's. If a caller pumped events before the export started, the lambda would run too early and fail on the assertion. That is loud rather than silent, and it tells the caller to arm the answer just before the export call, the way the existing tests already do.

The tests should pin down that an exported cel read back through PNG has the same indices at every pixel, including the transparent corners. They should also check that a sprite sheet brought back through import-from-grid gives the same cels in the same order with their delays. With distinct pixel colours, a transposed or shifted grid can no longer pass by accident.